The terminal-rename helper accepts at most five old/new pairs, and the text-list helper at most seven texts. Any caller with more renames has to split them into batches and apply the helper once per batch. A later batch then sees the output of an earlier one, so renames can chain, which breaks the documented promise that they never do. The first pair is also special: an empty old text there matches empty entries. I want any number of rename pairs applied in a single pass, with the first matching pair winning and empty old texts never matching, and a text list of any length. Node merging should use the project's shared union-find instead of its own.

Today replace_node_terminals takes old1/new1 through old5/new5. Pairs two to five default to empty strings. For each entry the function scans the five pairs and takes the first match. A later pair with an empty old text is skipped, but the first pair is not, so an empty old1 would match an empty entry. A match whose new text is empty drops the entry. Otherwise the entry is replaced, and an unmatched entry is kept. Within one call this gives first-match-wins and no chaining.

The trouble is the cap. The reducer's rewrite_nodes gets a whole vector of pairs and feeds it to the helper five at a time, one call per chunk. The second chunk runs on terminals the first chunk has already renamed. If the first chunk maps p to q and the second maps q to r, p ends up as r. The same goes for an empty old text heading a later chunk. So rename behaviour depends on how many pairs happen to be in the list. make_text_list has the same shape of problem: seven defaulted parameters and a hard ceiling of seven texts.

The chunking cannot be made correct from the caller's side, so I will have the helper take a vector of (old, new) string pairs under a named alias in the header. One pass over the entries will use find_if to pick the first pair whose old text is non-empty and equal to the entry. Because nothing is applied twice, renames cannot chain however long the list is, and rewrite_nodes collapses to one call per node. I will treat an empty old text as never matching in every position. That is a deliberate change for the first slot, and it is simpler to state. Since node.terminals is rebuilt and then replaced, unmatched entries can be moved instead of copied. make_text_list will take an initializer_list and keep its stop-at-first-empty rule, so the seven-item limit goes away.

In merge_links_into_nodes, the lambda with path halving and the min-index union repeat what the shared union-find in the solver's header probably already provides. That needs a look. I am relying on two things: add() must append a singleton whose index equals names.size(), and unite/find must give a consistent representative. The representative itself does not matter. Merged nodes are created in the order of each set's lowest terminal index, whichever element is the root, so output order is unchanged. With std::max and std::min gone, the numeric include becomes algorithm, for find_if.

Every call site needs updating. The reducer's append_derived also changes to take the graph instead of a separate table and counter, and its callers follow. Any other caller of replace_node_terminals or make_text_list with positional strings must switch to the braced form. A single-pair call becomes a braced list of one pair.

The tests should pin down the following cases:
- dropping one entry and renaming another while keeping order
- no chaining between pairs
- first match wins when an old text repeats
- dropping every entry leaves an empty node
- an empty old text in the first position does not match an empty entry, which stays
- every equal entry is replaced
- six pairs work in one call, which the old signature could not express
- no match leaves the node untouched

For make_text_list they should cover stopping at an empty text, seven items, and a lone empty text clearing the list.